After a design run or a quick pass, lines outside the criteria show up only as log text. Nothing marks them on the drawing. Markers from an earlier check stay on screen after a new quick pass. A quick pass that stops early also leaves the network still counted as solved, even though the tables hold flows and levels from an unfinished pass. Each check should mark the offending lines afresh on the drawing, and an unfinished quick pass should no longer count as solved.

Right now both everyLineDesigned and the end of Command22_Click call reportCriteria with the result of checkCriteria. That only writes log lines. The switch on Qsolve's result returns on Abandoned without any other change. On InvertError and Unsolved it sets CalcMode to "D" and returns. In none of these cases does it touch st.run.Solved, so a network solved earlier still looks solved after a pass that broke off halfway. I'll route the judgement through design::judgeCriteria(contextOf(st), out). That way the marker-or-log decision, which depends on whether the network came from a workbook whose lines aren't drawn, lives in one place instead of in each caller passing a flag.

Before judging after a quick pass, I clear the markers of the last check with cad::ClearMarkers(st, design::criteriaMarkers()). That keeps stale colours from piling up. For the quick pass ending, Qsolve now returns something with an .end field. I collapse the switch into one test: any end other than Completed resets Solved to 0, and only non-Abandoned ends set CalcMode "D". That matches the old behaviour, where Abandoned left CalcMode alone. I should check that the header comment's description of Command12/22 matches.

Tests should pin down three things. Solved drops to 0 on Abandoned, InvertError and Unsolved. CalcMode stays unchanged on Abandoned. A repeated Qsolve leaves only the current findings' markers. Whether everyLineDesigned's caller also clears markers first still needs a look.